When the start file is already decoded by the time the window is ready, its first paint still has to resample the image before it can draw it. This delays the first visible picture at start-up. The first frame should be prepared while the window warms up, so that the first paint only draws it. What it shows must match exactly what a normal paint would have drawn, with or without alpha.

Today `ImageCanvas::paintEvent` decides inline whether to draw an opaque 100 % image straight from its pixels or to resample it through `cache_.Render`. Nothing can fill that cache before the first paint. So when the prefetch has already finished decoding, the first paint pays for the whole resample. I want the canvas to expose a way to render ahead from the current plan and to settle that work. The start-up can then resample beside `WarmUpFirstPaint` instead of after it. The straight-draw condition has to live in one helper, so that the paint and the ahead path agree on when no resample is needed. If they disagreed, an image that paints straight could get resampled for nothing. Rendering ahead also does nothing for a missing or empty image. I reuse the cache rather than adding a separate frame buffer, so the paint still finds its pixels through the same `Render` call.

The risk is that the frame made ahead differs from what paint would produce, most likely with premultiplied alpha. The test should fit a large image so the zoom is below 1 and a resample really happens. It does this once opaque and once at depth 32 with some pixels made partly transparent. For each, it renders ahead, settles, shows the window and grabs the canvas. It then drops the cache, grabs again, and expects the two images to be identical.